The header comment says every operation that would send returns -107 while the platform connection is down. Registrations such as CANInit, J1708Init or a catch-all made during that time are in fact kept and delivered on reconnect. The documentation should say so, so applications do not treat them as lost.

Today the comment says that once the platform closes the connection or goes away, "every operation that would send" returns -107 at once. A registration call like CANInit, J1708Init or adding a catch-all does send something to the platform, so by that wording a reader concludes it fails with -107 too. The behaviour the comment describes next is different: on reconnect the listener thread restores every CAN interface's subscriptions and catch-alls and the J1708 subscription. A registration made while disconnected is therefore kept and reaches the platform along with the rest. I am narrowing the -107 statement to sends and requests, keeping the note that a request already waiting for an answer ends with -107, and saying plainly that registrations are kept.

This is a comment-only rewording. The reconnect paragraph needs rewrapping and otherwise stays as is. I still need to check that the registration functions really record state and return success without a connection. A test should disconnect, call CANInit and add a catch-all, then confirm both return success and take effect after the platform accepts again. It should also confirm that a plain send during the outage still gets -107.